When the LDAP server cuts a directory listing short (size, time or administrative limit), the listing code only knows that it is incomplete. Users should be told which limit cut it and how many live entries came back before the cut. Otherwise they cannot tell that present objects are missing from the listing.

Today DirectoryListing::Build passes a local `complete` flag into AddLive, which hands it to LdapConnection::List. That flag only drives whether AddArchived treats the live side as complete. Once Build returns, the caller has no way to learn that the listing was cut, which limit did it, or how many entries arrived. The connection now reports the limit's result code through an int `cutBy`, which is 0 when nothing cut the list. So I keep that code and a count of live entries as members, and expose them through accessors that are valid after Build.

AddLive resets both at the start, so a reused listing does not carry stale values. It counts every entry the server returns, including ones whose label cannot be parsed. That count is what the server gave, not what ends up in the list. AddArchived gets `cutBy_ == 0` in place of the flag. A test should check that a size-limited list reports LDAP_SIZELIMIT_EXCEEDED with the right count, and that a full list reports 0.